The window freezes while a waypoint file is converted, and the rest of the desktop cannot hand it work. I want the conversion to keep the window responsive. Clicks, Return presses or drops made during a run must not start a second run afterwards. Closing the window mid-run must end it promptly, even if the page service never answers. A single .wpt file dropped on the window, or named on the command line, should be converted as if it had been picked in the open dialog. Anything else dropped should be refused.

Related fixes:
- After a failed run the check box should be usable again.
- The progress label and buttons must fit six-digit counts and the auto-default frame.
- Return and Enter should work on the focused buttons.

The form tests assume a conversion is finished when the click on Button1 returns. Convert clicks, and the assertions follow at once. That only holds while the run blocks the event loop. The run is about to move onto its own thread, with a completion callback into RunEnded. So every helper that starts a run has to wait for it to end. The file button comes back enabled at the end of a run, which gives a clean signal. I'll add WaitIdle as a QTRY on Button1 being enabled, with a generous timeout, and call it from Convert and the new key path. The end-to-end window test needs the same wait.

Moving the run off the UI thread changes what progress can promise. With a blocking run, every count was painted, so painted had to equal shown exactly. Once the label is updated from another thread's progress, a fast run can overtake the screen, and intermediate counts may never be painted. What must still hold is this: the painted texts come in order, each is the label first and then the window, and the last count is always painted. I'll check that painted is an ordered subsequence of shown and that the last entries match.

For input during a run I need a run that stays in progress on demand. I could build a stalling server per test, but the shared server in init is simpler. Its handler spins on an atomic held_ in 10 ms steps, for 1000 steps at most, so a forgotten flag can't hang the suite. cleanup clears it too. With held_ set, the test clicks, checks that Button1 is disabled and the busy cursor is on, and then tries one input: a click on Button1, Return on it, a click on the check box, or a drop. It then releases the server and waits a little for anything still queued. Only the first prompt may have been consumed, the check box must still be unchecked, and the server must see exactly three requests.

Closing needs a server that never answers, so there I do use a separate LoopbackServer that stalls. Once the label reads "1 из 3" and one request has arrived, close() must return well within a second. Afterwards there must be no error dialog, no document, a disabled save button, and no further request.

Drops have no QTest helper, so Drop sends QDragEnterEvent and QDropEvent directly. It offers copy or move, and counts a drop as taken only when it was accepted as a copy. Accepting a move would let the source delete the user's file. The drop cases are one .wpt, two files, and a .gpx. Only the first converts without any dialog request, and it leaves OpenDialog1's FileName set to the dropped path. The command-line case calls OpenWaypointFile with a name relative to the working folder. So the test changes into the temp folder around the call and expects the absolute path afterwards.

Smaller points:
- The failed state now expects the check box enabled, since there is nothing to save. Its transition row moves from the "dead" group to a normal toggle.
- New rows cover Return on the focused file button, from the start state and after a run, and keypad Enter on the save button.
- textsFit becomes data-driven per control. For auto-default push buttons it sets the AutoDefaultButton feature, matching what the form's own TextArea now does, because some styles reserve room for the default frame.
- The label case checks both "999 из 999" and "999999 из 999999" against its contents rect, since the widest progress text grows to six digits.